The map window is missing two behaviours that other parts of the program expect. The first is recording where the current theme's layer sits among the map's layers, found by its exact name. It should count from 0 at the top and give 0 when no layer has that name. The second is drawing a single shape on top of the map as a temporary mark that the next redraw clears. The shape should be filled in a given colour, or only outlined in that colour for the transparent style. An empty shape should draw nothing. Both need tests on a real map window.

The map window can already show, reorder and delete theme layers. It has no way to report the current theme's layer position into ThemeLayerNo. It also cannot put a one-off shape over the map. The header declares a set of operations that callers use, and these two are needed next to LayDraw and LayReDraw.

For the index, I reset m1.ThemeLayerNo to 0 first. I then look up the current slot's ThemeName in Map1->Layers() with indexOf and store the position only if it is found. indexOf compares exact names, so "OTHER" does not match "other". That is the intended behaviour: the theme name has to equal the layer name. When no theme is current, currentSlot() probably fails. So I wrap the body in vb::trapSilently with ErrNote, as LayReDraw does, and the value stays 0 instead of the call throwing. Reusing an existing lookup on the layer list is simpler than walking the layers by hand.

For Shape_DrawSym, the header contract is this: create a new symbol in the colour and style, draw the shape over the current image, and let the next Refresh wipe it. Style 1 is the transparent fill, so the shape shows only an outline in the colour. An empty gis::Shape must leave the image untouched. The colour arrives as a VB-style int32. In the test, 0x0000FF comes out as red and 0xFF0000 as blue, so the byte order has to be converted.

The tests pin down several things. The index test places a second layer "other" below "parcels", with the layers listed as "parcels", then "other". It checks these cases: position 1 for "other", 0 for "parcels", 0 for the case-mismatched name, 0 for a missing name, and 0 with no current theme. ThemeLayerNo starts at 7 each time, so the test proves the reset happens. The drawing test works on a fixed extent and a white gap between the parcels. It checks that a filled box turns the inside pixel red, that a refresh restores the clean image exactly, and that the outlined style leaves the inside white. The outline edge pixel is allowed one pixel of slack either way. Last, it checks that an empty shape leaves the image identical.